The three read benchmarks each carry their own copy of the same scaffolding. That scaffolding makes a fresh folder, writes the note files into it, loops over the benchmark state, sums up the sizes it reads, keeps the total alive, and reports items processed. The synchronous open, the asynchronous open with a completion handler, and the raw POSIX floor differ only in how they read one file, but that difference is buried in repeated loop code. This makes them hard to compare at a glance, and easy to let drift apart. I'd like each read benchmark to state only how it reads a single file, while the measured work stays the same.

Right now BM_ReadNoteFiles, BM_ReadNoteFilesWithHandler and BM_ReadFloor each repeat the same setup. They get a folder from newFolder()->path(), fill it with writeAll(folder), and loop over the state. For each i below kFiles they read fileName(folder, i) and add its size to a running qsizetype total. They pass total to benchmark::DoNotOptimize and call SetItemsProcessed(state.iterations() * kFiles). The only real difference is the body of the inner loop. One does a QVRNoteDocument openSynchronously. One does openWithCompletionHandler paired with a std::promise. One does open/fstat/read/close and sums the bytes.

I plan to pull the shared shape into one helper, readEach. It takes the state and a callable that reads one path and returns its size. I could make the helper a template on the callable, but I'll use a std::function taking const QString& and returning qsizetype, which needs the functional header. The indirect call costs a little per file, but it's tiny next to opening a file or a round trip through a document's queue. It also applies equally to the floor and the document reads, so the comparison between them stays fair. A plain named signature also reads better in a benchmark file than a template.

Each benchmark then becomes a lambda. For the synchronous read, the lambda builds the shared_ptr document, aborts if openSynchronously fails, and returns text().value_or(QString()).size(). The handler version keeps its promise local to the lambda. It captures done by reference in the completion handler, blocks on get_future().get(), and aborts on false. That is fine because the promise outlives the wait inside the same call. The floor version now opens path.toLocal8Bit().constData() directly, aborts if fd < 0 or fstat fails, and reads through its 4096-byte buffer into a local size. It closes the fd and returns size.

One thing I need to watch is that the 4096-byte buffer now lives inside the lambda, so it sits on the stack of each call and is no longer shared across the whole loop. That's harmless, since it's uninitialized stack space. Also, the path conversion now happens inside the per-file callable, which is where it already happened per file before. Abort-on-failure behaviour stays the same in all three cases. The floor still sums bytes while the document reads sum QString lengths. That difference existed before, and the result only feeds DoNotOptimize, so it doesn't matter.

BM_WriteNoteFiles and BM_WriteFloor have a different shape and I'll leave them alone. Sharing their scaffolding would be a separate change. Benchmark registration probably refers to these functions by name, so it shouldn't need touching, but I'll confirm the BENCHMARK lines still match.

There's no unit test here. To check the change, I'll build and run the benchmark binary and confirm that all three read benchmarks still report kFiles items per iteration and finish without aborting. Their relative timings should look like they did before the change, which would show the indirection hasn't skewed the floor comparison.